An axis set to the "Hamlib" protocol shows the wrong details in the station status. It reads as a serial axis, with a COM port, a baud rate, whole-degree targets and serial command bytes. Operators need to see which Hamlib rotator model drives the axis and where it is reached. They also need to see the value actually sent, to two decimals, and the last Hamlib call with its outcome.

Today AxisStatus describes every axis as a serial one. port is a COM name, lineSpeed is the protocol's baud rate, and target is an int32_t taken from Position's AZtarget and ELtarget. LastCommand holds the sent bytes with a result and a hint. For a Hamlib axis none of this is true. The rotator is a model reached at a device, and the line speed is either its own or the model's default. The target goes out with fractional degrees, and the last command is a call such as "set position 123.46 45.00", not bytes.

I'll add a hamlib flag to AxisStatus and widen target to double. port will hold the model text and device will hold where the rotator is reached. lineSpeed stays empty when the model's own speed applies. sends becomes false when no rotator is configured. LastCommand gets a call field used in place of the bytes, and the serial RecordOutcome fills it with nothing.

I'm keeping one struct with a flag rather than adding a separate Hamlib status type, so the station window keeps a single path. I still need to check the window's formatting for the double target and for the call text.

A test should pin down these cases. A Hamlib axis without a rotator shows sends false. A model without a set speed leaves lineSpeed empty. Any serial last command is dropped for a Hamlib axis.